ConvertibleBond accepts a bond price that isn't on the bond's tick and only rejects it at the very end, after computing the other figures. An off-tick price is bad input just like a non-positive price or a fractional bond count. It should be rejected up front together with those checks, before any computation happens.

Today ConvertibleBond starts by checking that bondPrice, conversionPrice and stockPrice are positive and that bonds is a non-negative whole number. Only then does it build the face value, the derived figures and the reset and put triggers. The check that bondPrice sits on its tick, meaning bondPrice.Round(kBondTickDecimals) equals bondPrice, is buried just before the nextDay limits. So an off-tick price is treated as a late detail of the limit calculation instead of an input error. Work gets done on a price that is then thrown out, and a reader can't see all the input rules in one place.

I'll move the tick test into the opening guard, right after the positivity test on bondPrice, so every input rule goes through the one OutOfRange call. The call to LimitsAfter with bondPrice.UnitsAt(kBondTickDecimals) still depends on the price being whole in ticks. That holds because the guard already ran, and I'll update the comment there to say so. The behaviour for valid input should stay the same. Tests should check that an off-tick price such as one extra decimal throws OutOfRange, and that an on-tick price still gives the same nextDay limits.